The Find Model command only handles scale mode "none". If any other scale mode is chosen, it returns silently: no search runs, no status message appears, and nothing is drawn. This looks like a hang or a broken button. The scaled, anisotropic and deformable modes, and a search over every held model at once, all need to work from the dialog. Each should time the search, report failures in red, and draw its matches the same way the plain search does. Users should get results in every mode the panel offers, not silent inaction.

Today OnBnClickedFindModel reads the parameters, checks that a model is held, and then leaves early when p.scale_mode is not 0. It does this before it sets border_shape_models or applies the search settings, so a non-zero mode gets no feedback at all. In mode 0 it calls find_shape_model inline, inside one block that also handles everything around the search. That block starts a Stopwatch, prints the elapsed line to the console, shows kSearchFailed in red for a negative handle, forces count to zero when the handle is 0, calls ShowMatches, and frees the handle with clear_mems. ShowMatches itself mixes two jobs. It builds the drawing list from match details, and it also prepares image_buf, stores match_drawings, sets image_redraw, and shows the kSearched status.

The new modes, which will live in a separate file, need exactly the same surroundings but a different search call and, for deformable, different drawing. If I copy the timing, failure and free block into every mode, I get several copies that will drift apart. So I will pull it out into RunSearch, which takes two callables: a SearchCall that fills matches and count and returns the handle, and a ShowCall that receives matches, count and the time. I am choosing std::function with lambdas rather than a virtual interface or templates because the callers are one-off closures over local parameters like levels and p. That also means the header needs <functional>. In the same way, the tail of ShowMatches becomes PublishMatches, taking a vector of MatchDrawing, the count and the time. The deformable path can then build its own warped drawings and still share the image reset, the redraw request and the status text. ShowMatches keeps its own clear_mems(details_handle) after publishing, because that details block belongs to it and not to the search handle.

In OnBnClickedFindModel, the scale-mode check moves below set_system and ApplySearchSettings, and dispatches to FindWithScaleMode(id, p). That way every mode gets the border option and the timeout of 5000. The mode 0 path then becomes a RunSearch call. levels lives on the stack and the lambdas capture it by reference. That is fine because RunSearch runs synchronously inside the handler.

Several edge cases need care. A handle of 0 has to still produce a "searched" status with zero matches, not a failure. ShowMatches already sets count to zero when matches is null. PublishMatches has to rebuild image_buf from image_show even when there are no drawings, so old matches are cleared. clear_mems must run only when the handle is positive, and only after show returns, because show reads from the match block. Outside this file, the header needs declarations for the new members, including OnBnClickedFindModels and ShowDeformedMatches. OnCommandId needs a kFindModels case, and the button probably needs an id and a layout entry, which still need a look.

Tests should pin down the following. Mode 0 gives the same status text, drawings and console line as before. A failed search shows kSearchFailed in red and publishes nothing. A zero-handle search clears the old drawings. Modes 1 to 3 now run instead of doing nothing. The search handle is freed exactly once, and only when it is positive.